When a command fails while the command thread works, the only trace is on the LOGS page. Technicians watch the status bar, so a Connect, a setpoint write or a page's Read All that partly failed looks like it worked. After any such operation, the status bar should say how many commands failed and point to LOGS, for example "2 commands failed: see LOGS". That text should stay until the next operation starts, and should not overwrite a more specific message the operation wrote itself.

The setpoint field also needs to show a posted setpoint in the unit the field displays, not always in percent.

Today jobSection runs three kinds of work. Connection steps go through guarded with the shared JobContext, and window requests are passed it directly by serveRequest. A posted job runs one step per pass and is pushed back into jobs_ while it has more steps. Nothing counts failed commands per unit of work, so there is nothing to report at the end. I want each piece of work to be an operation. A connection step is one. A served request is one. A long job is one from its first step to its last, even though other operations run between its steps.

For the short ones I'll add a helper, operation. It calls beginOperation, gives a copied JobContext a pointer to a local counter, runs the work guarded, and then calls endOperation with the count. JobContext therefore needs a failedCommands pointer. The code that sends commands has to increment it on failure, and that part still needs a look.

A long job is harder because its counter must outlive a single pass. PostedJob moves in and out of the deque, so a plain int member would change address between steps. I'll hold the counter in a unique_ptr<int> so its address stays put. A started flag, set with std::exchange, lets beginOperation run only on the first step. endOperation runs after activity_.end, once the job has no steps left or is dropped. If it is requeued, the method returns before that point.

The status-bar logic needs care at both ends. endOperation does nothing when the count is zero. It also leaves alone a text that the operation wrote itself, because that text already says what failed. beginOperation clears the bar only if the bar still holds exactly the text the last operation left, kept in failureShown_. A newer message from elsewhere therefore survives. failedCommandsText handles the singular: "1 command failed" against "%1 commands failed".

The setpoint change ties in here. postSetpoint now carries the text to show in EditSetPoint as well as the percent, defaulting to the percent with two decimals when the text is empty. The float and the QString must be read as a pair, so one atomic float no longer works. Both go under mutex_, which becomes mutable so setpointToWrite() can stay const. I'll also add setBurstClock, so burst switching, which is bounded by time, can run on a test clock instead of real seconds.

Tests should pin down several things:
- the singular and plural text;
- a request with failures leaves the count, and the next operation clears it;
- a text written by someone else after the failure stays;
- a long job sums failures across its steps even when other work runs between them;
- a job that fails nothing leaves the bar alone.